The startup benchmark only prints its results as free-form sentences, and those sentences differ from the other benchmarks' output. Each result should also be emitted as a uniform figure line: what was measured, our value, the reference value, their ratio, the goal, and a pass/fail verdict. This covers cold start to the login page (goal ≤ 1.20x) and client RSS at the login page (goal ≤ 1.30x). Separately, when no seat installation exists, the benchmark should fail early with a clear message instead of after starting Xvfb.

Today main builds a SeatTree from EC_SEAT_DIR right after checking that the XServer started, and nothing catches it. Building the tree probably throws when the seat directory is missing. In that case the program dies with an uncaught exception, and only after Xvfb has already been brought up. I'll construct the tree first, inside a try block that catches std::exception. On failure it prints "bench_startup: no seat installation to start" with e.what() to stderr and returns 1. Because SeatTree is constructed inside the try, I hold it in a std::unique_ptr and bind a const reference named tree. That leaves the code after it, tree.Bin() and the rest, unchanged, and the std::unique_ptr is why I need <memory>.

For the figures, the other benchmarks are moving to the shared helpers in bench/support/BenchFigure.h: Print, Format, Ratio and Verdict. I'll use the same calls rather than build another printf table of my own. The existing printf lines stay, so anyone reading the human-oriented text loses nothing. The cold-start figure compares cm against bm with Verdict(cm <= 1.2 * bm). The memory figure compares cr against br with Verdict(cr <= 1.3 * br). That matches the "goal <= 1.30" already stated in the printf for memory. The 1.20x goal for startup is new and has to match whatever the project targets; I should double-check that. If bm or br were zero the ratio would be odd, and Ratio probably needs to handle that.

A test should check two things. First, that a missing seat directory exits with status 1 and prints the message without starting Xvfb. Second, that a normal run prints exactly two figure lines whose verdicts follow those comparisons.